The signal thread's per-item bookkeeping for the batch it is running sits in memory next to the lock and queue that posting threads write. Each piece of work it runs can therefore contend with posters on shared cache lines. Posting and running should stop slowing each other this way.

Today m_taken and m_next come right after m_posted and before m_wakeups and the batch-end fields. m_posted is written by posting threads, and probably so is the mutex declared near it. The signal thread writes m_next for every item it runs. Because they are adjacent, each item the signal thread runs probably invalidates the cache line that posters are writing, and the reverse as well. This is false sharing on a path that the comment says should allocate nothing and cost nothing shared.

I'll move m_taken and m_next below the batch-end fields and put alignas(64) on m_taken. That gives them a line of their own, separated from m_posted and the lock. m_activity follows and is also the signal thread's alone, so sharing a line with it is harmless. I am assuming 64-byte lines, rather than using std::hardware_destructive_interference_size, because that constant is not uniformly available. Over-alignment can change how the containing object is allocated, so I still need to check that whatever creates this object honours the alignment. A test can assert that the offsets of m_taken and m_posted fall on different 64-byte lines, and that behaviour is unchanged.